Several acceptance and integration tests each build the real URL readers by hand. Each one creates its own network access manager, turns off the proxy, and makes two fetchers that share it. The same setup is copied into every test, so it is easy for one copy to drift from the others, for example by leaving out the proxy setting. The tests should get their live readers from one shared test-support helper, so the wiring is written once and every test connects to the loopback gateway simulator in the same way.

Right now the acceptance session test creates a QNetworkAccessManager, sets QNetworkProxy::NoProxy on it, and builds mainReader and creditReader as QtUrlFetcher instances over it. It then passes those two fetchers into Platform. Other tests repeat this setup. The dialog rig, the gateway simulator rig and the loopback alerts test each build their own manager and fetcher pair. In the dialog rig the proxy call sits in the constructor, away from the members it affects. I want a single test-support object that owns the manager, applies NoProxy, and hands out the two readers through main() and credit(). I'll put it in support/live_rig.h. Platform then takes readers.main() and readers.credit() where it used to take the fetchers.

The gateway rig passes UrlReadLimits through, so the helper's constructor needs to accept limits and default them. The gateway test also waits for its readers to go quiet, which means the helper should report when it is idle. Member order matters: the readers have to be constructed before Platform and destroyed after it, and the declaration order keeps that true. This file then no longer needs the Qt network headers or the fetcher header, so those includes come out. The session test itself should behave the same. It still has to talk to the simulator without a proxy and still drive a full operator session from start to exit.